In the time group editor, the "find time group" command often fails to select the group even when its number exists. The value the user enters does not reliably match the stored group key. Entering a valid group number should always make that group the current row.

Right now cmdFindTimeGroup_Click takes answer.value from the prompt and passes it unchanged to m_groups.moveToKey. That value probably arrives as text, or as a type other than int. The key column, "Zaman Grup No", is probably held as an integer, so the lookup compares unlike values, misses, and leaves no current row. There is already a helper, typeNumber, that turns a QVariant into an optional whole number and gives nothing for empty or other values. I'll reuse it here rather than write a second conversion, and I'll widen its comment so it covers numbers as well as types.

If the conversion gives a number, I pass that int as the key. If it gives nothing, I keep the raw value, so odd input still goes to moveToKey and simply misses, the same as before. A test should check that entering "5" moves to group 5, and that a number no longer in the list still leaves no current row.